The Galileo SISA-to-metres conversion and the packing of Galileo health bits exist today only as private helpers inside the RINEX navigation writer. Other code that needs Galileo accuracy or health cannot reach them without duplicating the logic. Make both conversions available from the Galileo ephemeris module instead.

Right now the RINEX writer owns two file-local helpers, sisa_meters and galileo_health. sisa_meters maps a SISA index to metres in bands: below 50 in 0.01 m steps, below 75 from 0.5 m in 0.02 m steps, below 100 from 1.0 m in 0.04 m steps, below 126 from 2.0 m in 0.16 m steps, and -1.0 otherwise for "no prediction". galileo_health packs E1B_dvs, E1B_hs, E5a_dvs, E5a_hs, E5b_dvs and E5b_hs into one value. These describe the ephemeris itself, not the output format, so I'm moving them next to EPH_gal_update as Eph_gal_sisa_meters and Eph_gal_health. I'll declare them in the header beside the other Galileo ephemeris calls and leave a copy in neither place. This also makes one of the writer's remaining private helpers, emit_nav_record, stand out, so I'm renaming it RINEX_emit_nav_record to match the writer's other RINEX_-prefixed functions.

The arithmetic has to stay exactly the same so the RINEX output does not change. The writer's call sites then use the new names. A test should check the band edges (49, 50, 74, 75, 99, 100, 125, 126) and 255 returning -1. It should also check the health bit positions: dvs at bits 0, 3 and 6, and the two-bit hs fields at 1, 4 and 7, each masked so stray high bits cannot leak into neighbouring fields.